The helper that paints a strip of coloured 16x15 button images for tool-bar tests exists three times over: in the docking test support and as private copies in two other test files. The copies have already drifted apart. Tests in any suite should share one version from the common test support.

Today the docking tests call docking_test::MakeImages, which lives next to CBarFrame in the docking test support. Two other test files each carry a private makeImages with the same body, except that the docking copy uses 180 for the green base of each square and the others use 200. The drift is harmless, but it shows the cost of keeping copies. This file's toolbar setup passes docking_test::MakeImages(kButtons) into TB_ADDBITMAP.

The framework test support (pm::afxtest) already hosts the generic GUI helpers, such as pump, pressKey and savePng. Painting button images is not tied to docking, so a single makeButtonImages belongs there. I'll use the 200 variant. That slightly changes the colours the docking tests paint, which should only matter to saved pictures. Every caller here and across the other docking, combo and custom-bar tests switches to it. The declaration leaves bar_frame.h, and bar_frame.cpp includes the framework_test header. These tests check layout, not colours, so they only need to keep passing.